In shell mode, launching a game takes the launcher's board down, and that unload is treated as an outside one, so the program ends. The launcher is the user's whole desktop, so a launch's own unload should go on quietly.

Today, in shell mode, onUnload first runs the leave question (or starts the task manager). It then lets an unload pass quietly only if UnloadFlagIsSet() reports the store's mark, which it consumes. Any other unload ends the program unless it stays in the tray. A launch uses up any mark in the store before its game starts. So by the time the launch takes the board down, the mark is probably gone, and the unload looks foreign. I'd rather not write the mark back into the store just to have it consumed again. Instead, I'll keep an in-memory launching_ member that is true only while a launch takes the board down, and return early on it before the store check.

The ask step still comes first, as before. The launch path probably needs to set launching_ before the unload and clear it afterwards, and I still need to check where that happens. If it is left set, a later genuine unload would wrongly pass quietly. A test should cover three cases in shell mode. A launch's unload does not end the program and leaves the store's flag alone. An unload with the store mark still goes through quietly and consumes it. An unload with neither still ends the program unless it stays in the tray.